UI texts are fetched from the translation tables by bare numbers such as 69 or 266. Nobody can tell what a call shows without looking the number up, and a wrong index silently shows the wrong word. Calls should name the text they mean.

In GTProject::SavePatch the error prompt's title comes from CGTTranslate::GetGTWord(69). In Print the print dialog's title comes from GetGTWord(266). Both numbers are lines in the language tables. Nothing in the call says that 69 is the error caption or that 266 is the print-patch title. The same magic numbers recur across the dialogs and the project code, so a typo or a renumbered table line is hard to spot.

I want named integer constants kept in one header, included from the translation header. Then every call site gets them without extra includes, and the class comment can require names over numbers. I prefer this to a scoped enum because GetGTWord keeps taking an int, so existing callers and the Word shorthand still compile. Each constant must equal the number it replaces, so TxtError stays 69 and TxtPrintPatch stays 266. A test should check the values of those constants and that the visible text is unchanged. Every other file using numeric indexes needs the same pass.